This source file does not follow the project's formatting style. Some lines run past the column limit, and long calls such as the deviceShell and engrave calls in drawHandheld and drawWalkie pack several arguments onto each continuation line. Other parts of the codebase are being brought into line at the same time. I want the file to look exactly as the project's formatter would leave it, so that running the formatter changes nothing and later edits show only real changes in review. How the file draws must not change at all.

The drawing code does its job, but its layout was set by hand. In innerShadow, the outside.addRect call with the adjusted bounding rectangle is one line longer than the limit the rest of the file respects. In drawWalkie, the loop that fills ribbed stripes on the antenna has a fillPath call that also runs too long. The deviceShell calls in both device functions spread the ShellLook braced initializer across a few lines, with several numbers on each. The engrave calls each put the placedText call, the face colour and part of the trailing arguments on the first line, then wrap the rest.

The cause is not a bug. The file was written before the formatter settings were applied consistently, or with different settings. The style now wanted probably does two things. When a call fits on one continuation line, all its arguments go there. When it does not fit, each argument gets its own line. That is why the engrave calls for VELMORA, HANDHELD, POWER, MK-1 and WALKIE become one argument per line. The TX call is short enough that all four arguments fit on a single line after the opening parenthesis. The key label placedText call in drawWalkie follows the same rule.

I could reflow only the lines that break the limit and keep the existing packing elsewhere. But that leaves the file out of step with the formatter, and the next person to run it would get a noisy unrelated change. So I am running the project formatter over the whole file and accepting what it produces, rather than hand-tuning individual calls. The same run is probably touching test and widget sources elsewhere: include order, short case labels and single-line loop bodies. I am not making any manual edits on top of it.

The one place that needs a closer look is the ShellLook initializer. The formatter keeps the nested gradient-stop list together on one line and puts each following field on its own line. The order of those fields matters, because they are positional aggregate members, so I need to check that the sequence is untouched. For the handheld it is QPointF(90, 40), 360, 0.12, 0.45, 0.22, 0.55, 4 and the shadow colour. For the walkie it is QPointF(110, 130), 380, 0.10, 0.5, 0.18, 0.6, 5 and its colour. I also want to confirm that no literal changes in the text, alignment or colour arguments of the engrave and lamp calls. A stray edit there would shift lettering or tint without any obvious sign.

Nothing else in the file needs to change in substance. The comments, the control flow in the grip and key loops, and the return of image all stay as they are. Headers and callers are unaffected, because no signatures move.

For verification, the best guard is that drawHandheld and drawWalkie produce pixel-identical images before and after. Any existing rendering or snapshot tests should still pass unchanged. Running the formatter a second time on the result should produce no further differences, which confirms the file is stable under the chosen settings. If the project has a formatting check, this file should now pass it.